The topology names are kept twice. The panel and simulator code holds one wide-string copy in its own table, and there is also a shared name list. The two copies can drift apart. The panel combo box, the simulator options help, and name lookup should all show the names the configuration tool uses, taken from one list.

Today `TopologyName` returns a `const wchar_t*` into the `kTopologies` table, which pairs each name with its 0x1A and 0x20 register bits. A list of names as the configuration tool shows them, `g_TopologyNames`, already exists elsewhere as narrow strings. Keeping a second wide copy here invites mismatch. The plan is to drop the name field from the table, keep only the register pairs, and build the wide name from `g_TopologyNames` on each call. Because that string is created per call, the function has to return `std::wstring` instead of a pointer. Widening char by char is only correct because the names are plain ASCII, so I'll note that.

Every caller must change with it. `CreateControls` passes `.c_str()` to `CB_ADDSTRING`. That is fine because the temporary lives until the end of the full expression, and the control copies the text. `SimOptionsHelp` no longer needs to wrap the result in `std::wstring`. `TopologyByName` compares against `.c_str()`. Out-of-range indices still give an empty string. A test should check that each index round-trips through `TopologyByName`, that matching ignores case, and that -1 and `kTopologyCount` yield empty.